The Tally tests are a patchwork. Some cases are tables, while others are one-off functions that repeat the same setup. The rendering tests only check loose properties: that lines fit the width, that a bar is empty, that a line ends with a given suffix. A change in layout, label truncation or bar length could therefore slip through. I want every Tally behaviour covered as rows of shared tables. That includes counting, repeated answers from one device, folding long free-text lists, and rendering. Rendered output should be compared line for line, so that adding a case means adding a row.

Today bars() records each answer under its own device and asserts that every record() call returns true. It formats the result through a file-level counts() helper and checks answered() against the number of answers. Two behaviours sit outside that table. freeTextFoldsTheTail folds twenty free-text answers into four bars and checks the "(7 other answers)" label, its count of 14 and that the counts sum to 20. repeatedAnswerReplacesEarlierOne sends a second answer from one device and checks the return value, answered(), repeats(), the counts and hasAnswered(). Both exist only because the table cannot express several answers from one device or a bar limit.

So I extend bars_data with two columns. The first is a devices string, where each character names the device of the matching answer; when it is empty, each answer gets its own device, named by its index. The second is maxBars. A small row lambda with defaults (no devices string, 8 bars) keeps the old rows short. bars() tracks which devices it has already seen. It expects record() to return true only for a device's first answer and checks hasAnswered() after every call. Afterwards it compares answered() to the number of distinct devices and repeats() to the surplus. The repeat case becomes the row "xyx". The fold case becomes a row with maxBars 4 whose expected list spells out all four bars, which pins the sum implicitly. The old check that an unseen device reports hasAnswered() false disappears this way, and I may want to put it back somewhere. Because ordinary rows now pass 8 explicitly, I should confirm that this matches what bars() with no argument used to produce.

For rendering I replace renderFitsAndScales and renderMoreAnswersThanExpected with one render table. The columns are the options, how many learners answered (all for the first option), the expected count, the width and the exact lines. Exact comparison is the point: it pins the truncation of the long label with "...", the bar length and padding, the right-aligned counts and percentages, and the status line. I worked the expected bars out by hand: 8 cells at width 40, 83 at 120, and 44 for the single-option case at 60. In each case the bar rows come to exactly the requested width, so the old "fits the width" check is still covered. A small bar lambda builds the filled-and-padded bar text so the rows stay readable.

One detail changes in the overflow case. It used to pass 0 seconds and check only a prefix of the status line. It now shares 3.24 with the other rows and asserts the full "  answered 5/2  3.2 s". The comment about learners answering before their join is seen stays with that row.

Smaller tidying follows from all this. counts() goes away because only bars() still needs it. trueFalse becomes a constant table instead of a function, and a choice constant shortens the many rows built with Tally::Mode::Choice. optionsNamed folds its temporary into the comparison. One overlong newRow in the redraw table gets reflowed onto a single line.

What the tests must pin down: per-option counts with "other" last, multi-pick counting, labels next to ids, first-pick ranking, free-text ordering by frequency with ties broken by text, and empty-options falling back to free text. They must also cover repeat replacement and the exact fold label, plus byte-exact rendered lines at several widths, including more answers than expected. The command-line tests elsewhere are moving to the same row style at the same time.